When one native coroutine awaits another, the awaited coroutine is first wrapped in a Python awaitable frame object and then awaited through the general Python await path. Every nested await therefore costs an extra Python object and a round trip through the interpreter's await machinery, even though both sides are native. Awaiting a native coroutine from a native coroutine should go straight to the child while keeping Python semantics. Results, including an implicit None, and exceptions should propagate as they do today. Very deep await chains should fail with RecursionError as deep Python recursion does. The garbage collector should still see everything a suspended child holds.

Today the awaiting side calls `Coro::into_python_awaited`, which hands the child handle to `wrap_awaited_frame` and gets back a Python object. That object is then fed into the generic `begin_await` path like any foreign awaitable. It works, but it gives each level of a native call chain a heap-allocated Python wrapper and Python-level dispatch. I want the parent promise to hold the child promise directly. The promise needs to know its own coroutine handle for that, which is why `get_return_object` now stores `self_`. The `Gen` promise does this; the coroutine promise probably needs the same, and I should check. Once that is in place, `into_python_awaited` has no remaining purpose and goes away.

The new begin step links parent and child and resumes the child right away on the current C stack, as a nested call would. If the child finishes in that first step, the parent does not suspend. If the child suspends, the parent records it as its current child. Running nested means an unbounded chain could exhaust the C stack, so I track depth and compare it against `Py_GetRecursionLimit()`. The check is skipped below 64 levels, where no chain can reach a limit worth checking. On overflow I set RecursionError into `pending_error_` and report "ready". The result step then sees that the child never finished and falls back to `take_resume`, which raises that pending error. A finished child's stored exception goes through `raise_escaped` with the coroutine kind, probably to keep the same StopIteration handling as the Python path. A missing result becomes None. The code that resumes the parent after a suspended child completes needs a look to be sure it uses `parent_` correctly.

Because a suspended child is no longer a Python object, its references are visible only through the parent. `traverse` and `clear` must recurse into `child_`. Tests should cover: a deep chain raising RecursionError, synchronous and suspending children, exception propagation, an implicit None result, and a reference cycle held only by a suspended child still being collected.